A program that only waits for keys should poll more and more lazily as its quiet spell grows, up to 100 ms per sleep. Today a single slow gap between two polls, which is common right after a sleep when the thread resumes from cold caches or is briefly preempted, is read as real work. That resets the spell, so the poll sleeps drop back to short ones. One such hiccup should answer at once and keep the spell going. Only a sustained run of slow gaps should count as the program being busy.

EmptyPollWaitMs treats a poll as waiting only when there is no activity, the pacer has left before, and entered_us - left_us stays within kWaitingGapUs. Anything else zeroes quiet_polls and returns 0. A slow gap right after a sleep therefore wipes quiet_since_us. On a loaded machine the paced wait would keep falling back to kPacedPollWaitMs instead of growing toward kLongestPacedPollWaitMs. The header comment even admits that a preempted program "just looks busy for one poll", but that one poll costs the whole spell. I want to remember whether the previous empty poll actually slept, as a waited flag on KeyPollPacer. When a slow gap follows a sleep, it answers 0 and keeps quiet_polls and quiet_since_us. If it does not follow a sleep, it resets the spell as before. Activity or no previous leave still resets. The flag is cleared on every entry and set only when a paced wait is returned, so two slow gaps in a row count as work. I considered just widening kWaitingGapUs, but that would make genuinely busy loops look idle.

The pacing test needs to insert occasional slow gaps. Every seventh poll adds 50 µs to the clock, probably enough to exceed kWaitingGapUs. The test should still see sleeps grow to the maximum. Because of those gaps, the bound check can no longer sum the waits. It should record the clock at each wait and check each wait against a twentieth of that time, or kPacedPollWaitMs, whichever is larger. The header comment also needs rewording.